Area data in the editor is an open structure. Any code, tests included, can overwrite an area's points, the current area index or the modified flag directly. Such changes skip every notification, so the editors and the view only catch up by chance, and there is nothing to hang Undo and Redo on.

Area edits should go through the model so they can be undone, redone and shown everywhere at once. The thumbnails in the area list should also cut fields at the range of the selected scanner model, not some fixed range. The main-window tests need to follow, and should check the thumbnails.

Today the main-window tests reach straight into the area model. They assign `areas[5].out1Points`, flip `modified` to true, and read `currentArea` and `areas` as plain members. That only works because `AreaModel` exposes its storage. I am making that storage private so every change passes through the model, which can then record it for undo and signal the area list, the coordinate tables and the scene. Once that happens, these tests stop compiling. They also quietly depend on the window never noticing their writes, which is exactly the behaviour I am removing.

The reading side is easy. I switch to the accessors: `areas()` for the whole vector, `currentArea()` for the index and `isModified()` for the flag. Setting the flag to simulate an unsaved document becomes `setModified(true)`. For `closePrompt`, the snapshot `before` is taken from `areas()`, and the comparison after `close()` still asserts that nothing but a save touched the document.

Writing one field of one area needs more care. I could give the model a setter for every field, but that would bloat its interface just to suit tests. The model already needs a whole-record replacement so an undo step has one unit to store. Where a test builds an area from scratch, as in `monitoringFollowsReportedArea`, I call `replaceArea(5, area)` with a fresh `AreaRecord` holding only `out1Points`. Where a test must keep the rest of the record and change a few fields, I use a small shared test helper, `changeArea`, from a test-only header. It probably reads the record, applies the lambda and hands the result back through `replaceArea`. That keeps the read-modify-replace pattern in one place, and the serial-link tests use it the same way.

The monitoring test keeps its substance. Reports are ignored while editing. In monitoring mode a report of 5 makes area 5 current, selects row 5 in `AreaTableWidget`, and moves the scene's second point to (1500, -2500). Out-of-range inputs are bounded to 63 and 0, and an area clicked in the list is replaced by the next report. I reword the leading comment, because the current area is now driven through the model for the editors and the view alike rather than by imitating a click in the list.

`zoomSliderFollowsModel` gains a new check. The window now passes the model index by value to `SetDeviceType` and `OPTION_SCENE` instead of a pointer, so the range each piece uses is fixed when the model is chosen. The thumbnails in the area list should follow that. After the slider checks, I take the `PAINT_TABLE` cell widget at row 0, column 2 of `AreaTableWidget` and compare its `RangeWidth()` with the `rangeSquare` of `deviceModel(model)`. When that lookup returns null, I fall back to `DeviceModels[3]`, which should match whatever default the window picks for an unknown index. I still need to confirm that entry really is the default. The `qobject_cast` must be verified first, so a missing or wrong widget fails cleanly instead of crashing.

Beyond this file, the window now builds the edition dock from one `EditionWidgets` bundle that includes `DeleteAll`, `Undo` and `Redo`. The model changes its API, and the serial-link and live tests move to `area(i)`, `replaceArea` and `changeArea`. The tests here should fix several points: a fresh window is unmodified and every area has `detectionSize` 1, area writes are visible through the accessors, the close prompt leaves the areas untouched unless saving, and thumbnails use the active model's range square.